When the declaration check opens the taxpayer register and the search for the CPF fails, the failure is ignored. The register stays wherever the failed search left it, which can be another taxpayer's row, and that row's list is then shown as this taxpayer's. The user should be told the register is unavailable, and no wrong taxpayer's data should be shown.

In confereDeclaracao, after ABERTURA opens area IMP0910, the code calls setOrder(1) and seek on the declaration's CPF and discards both results. If either one fails, the record pointer sits on whatever row the failed search reached. That is probably another taxpayer's row, and the list shown afterwards would present it as this one's. I want both calls checked. On failure I raise the same "not available" alert the opener uses for that table, which avisaIndisponivel gives for an Area, and then close the area with store::fecha. Closing is better than only warning. Whatever reads the register later finds it closed instead of positioned on a foreign row.

The same pattern is being fixed in emCasa and in INIC_VAR's search, so this check follows the same rule. A test should make the seek on IMP0910 fail and confirm that the alert appears, that the area ends up closed, and that no other taxpayer's list is displayed. A test where the seek succeeds should confirm the behaviour is unchanged.